The rapid-presses fault test reports "the strip is gone" for two unlike failures, and it only checks once at the very end. If the program exits, or the even run of tray presses leaves the strip hidden, the message hides which happened and when. I want each failure named for its own cause, and the tray-press result checked right after those presses.

Today `SessionFaults` posts an even number of `WM_LBUTTONDOWN` tray callbacks (100 or 1000), then fires presses at the empty slots while the dialog watcher runs. Only at the very end does it check `WaitForExit(0) != STILL_ACTIVE || !IsWindowVisible(r.strip)`, with one message and a comment noting that an even count leaves the strip shown. So a hidden strip caused by the tray toggles is blamed on the later slot presses. A crash and a hidden window also read the same.

I'll give the tray presses their own check. They are posted, not sent, so I first wait `presses / 2` milliseconds to let them drain, then test `IsWindowVisible` and fail with a message about the even count. The drain is a sleep, not an exact sync, so a slow run could still catch the strip mid-toggle; that seems acceptable here. At the end I split the old condition. A program that is no longer `STILL_ACTIVE` reports that it ended. Only otherwise does a hidden strip report that it was hidden, since visibility means little once the process is gone. A test should show a dropped tray toggle failing at the first check and a crash being reported as the program ending.